When two runs of the add command target the same file at once, nothing today stops them racing, so one run's entry can be lost or the file mangled. A run should wait a bounded time for another run to finish with the file. If the file stays locked past that wait, it should exit with code 2 and an error that names the file. The file must be left untouched.

The save path opens the target, writes beside it and replaces it, but nothing coordinates concurrent runs. I plan to take an exclusive flock on the target before reading and writing. I'll poll with a deadline rather than block forever, so a stuck holder can't hang the command. When the deadline passes, the failure should go through the existing CannotCreateFileError, so the message follows the same "Cannot create file" form as other open failures. The reason text says another program kept the file locked for 10 seconds. Using an advisory lock on the file itself, and not a separate lock file, avoids leaving debris in the folder. The cleanup of leftovers elsewhere suggests stray files are already a concern.

The CLI test should pin this down end to end. It opens the CP1251 Pricing.pas and holds LOCK_EX on its own descriptor. It runs add with a date and text, then releases the lock. It expects exit code 2, exactly the message prefixed with the path, and an unchanged FileState. This test waits out the full deadline, so it's slow by design. The header needs fcntl.h and sys/file.h for open and flock.